Several behaviours of the camera view that matter in use are not pinned down, and some probably misbehave today. A remote client asking for a release while the shutter is on BULB should get a refusal at once, not wait for its own time-out. Remote ISO and zoom requests should accept the last valid entry and top zoom position and refuse anything one past them or negative. A camera shutdown while a modal dialog is open should end that dialog and forget the camera. A release should count as pending until its photo is shown. I want tests in the view hub suite that hold all of this.

The hub suite already drives the view through a connected camera. It checks that a downloaded photo is listed and reported, and that a camera event forgets the camera and shows the right message. It does not cover the remote-control side at all, nor what happens to a dialog that is open when the camera goes away. Those are the paths I expect to be fragile. The remote server answers across threads, and the camera event can arrive while a nested modal loop owns the message pump.

For the release flag, I call m_pCamera->Release(false) directly. That goes through the sink the view installed, so it runs the same notification path a real shot does. Right after the call, m_bReleasePending must be true. I then pump until m_pCurrentJpeg is non-null, and the flag must be false by then. It is a small test, but it fixes the order: pending from the release until the photo is on screen, not cleared early and not left stuck.

For the shutdown during a dialog, I open a plain CDialog on IDD_ABOUTBOX. I construct a CAboutDlg first only so that its template is registered. A dialog script runs inside the modal loop. It records that the camera is still connected at that point, then sends WM_CAMERA_EVENT with 1. Setting m_bAutoReconnect keeps the reconnect question out of the way. DoModal must return 2, which means the view ended the dialog itself, and the scripted IDOK press must come too late to matter. Afterwards m_pCamera is null and the status reads "Camera shutdown: battery low". Whether the view really ends foreign modal dialogs today, or only its own, still needs a look in the event handler.

The remote tests need a real client, so each one starts a std::thread running TavorinIPC. The client first calls findServer with a 10000 ms limit, then sendCommand, while the test thread pumps messages until the client reports it is done. Doing it the other way round would deadlock, because the server side lives on the UI thread. For BULB, I add a "BULB" entry with item data 4 to m_cbTv and select it. I queue an IDOK answer in case the view warns, and expect findServer to return kIpcIdle and the release to return kIpcRefused. m_bBusy must be false afterwards. The pump allows up to 30 seconds, so the test passes only if the refusal comes back and the view is not left busy. It does not measure how fast the answer arrives.

The index test is where an off-by-one is most likely, probably a less-or-equal against the count. The cases are ISO at count minus one (done), at count (refused) and at minus one (refused), and zoom at the slider's range maximum (done) and one above it (refused). I guard that there are at least two ISO entries and a positive zoom maximum, so the edges are meaningful. Between rows I pump briefly so an accepted value reaches the camera before the next request. At the end the ISO selection must be the last entry and the slider must sit at its maximum. That proves the refused requests changed nothing after the accepted ones.

Along with the tests I need to include atomic and thread, plus the headers for the about dialog, the IPC client and the dialog script. Each client thread is joined before its locals go out of scope. Any production fixes these tests expose belong to the view and the IPC handler, and I will look at those once the tests show where they fail.